The code that fills printJobState.pageMetrics from a printer's device caps is copied three times across the printing sources. One copy reads only the first six metrics, and two also compute the usable width and height. The copies should be merged into one shared place that every caller uses, so they cannot drift apart.

Today three files each define their own reader. The report-font code has ReadAllPageMetrics, the print-job code has ReadPrinterMetrics, and the page-grid code has an anonymous-namespace ReadPageMetrics. They all call GetDeviceCaps for PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y and HORZRES/VERTRES and store the results in the same struct. Two of them also set usableWidth and usableHeight to the resolution less twice the offset. The printer DC module already holds printer helpers such as PrinterHasColours, so it is the natural home. There I define ReadPageMetrics for the six raw values and a ReadAllPageMetrics that calls it and then derives the usable size, and I declare both in the header with a comment.

I keep two entry points instead of always computing the usable size. The grid code probably reads only the raw six values, and keeping its behaviour exactly as it is now is the cautious choice. The other copies then need deleting. PrinterGraph switches to ReadAllPageMetrics, and its file needs the printer_dc.h include. The other former callers probably need the include too, which I still need to check. A test should pin down that the usable width and height equal the resolution minus twice the offsets, and that ReadPageMetrics leaves the usable fields untouched.